When staff open a customer in the customer window and press save, the record is rewritten from every field on the form, even fields they never touched. A value stored longer than the form allows is cut or reformatted on save and quietly altered. Saving should write only the fields the staff actually changed. Untouched values, long ones included, should stay exactly as stored. When nothing changed, nothing should be written.

Today frmCust::Save copies m_record, runs ApplyCustomerFields over it with every form field and the current time, and calls UpdateCustomer on the result. Each field goes through the form's normalisation, and the editors currently clip with setMaxLength, so the remarks editor here is capped at 25 characters. A stored value beyond those limits is lost the moment anyone saves for any reason, and LastEditDate moves even on a no-op save. The fix is to remember what the form showed. In openWindow I keep FieldsOfCustomer(m_record) as m_loadedFields. On save I apply only the fields that differ from it, through a new ApplyEditedCustomerFields. That function still builds the fully applied record, so conversion rules stay in one place, and copies across only the edited fields plus LastEditDate. It reports whether anything changed, so an unchanged form skips UpdateCustomer entirely.

After a successful write m_loadedFields becomes the saved fields, so a second save compares against the right baseline. The editors also change: byte limits on input through InputLayer replace setMaxLength, so loaded text is shown whole. That makes remarksLimit and its per-window settings obsolete. Tests should pin three cases. An overlong untouched field survives byte for byte. Editing one field changes only it and LastEditDate. An unchanged form writes nothing.